In the browser build there is no GLU, so the projection matrix there comes only from our own perspective formula. The test compares GLU's matrix against published values but never compares our formula to GLU. If the two drift apart, the browser silently renders a different projection. The test needs to catch that.

The test MatchesThePublishedPerspectiveMatrix obtains a projection matrix from GLU. It compares each element against expected published values with a tolerance of 1e-6 times one plus the magnitude of the expected value, and spot-checks projection[1][1] near 2.1445069. That pins down what GLU produces, but nothing ties it to the matrix the browser path uses. That path has no GLU and relies on perspectiveMatrix() alone. A mistake in that formula, such as a sign, a degrees-versus-radians mix-up or a wrong depth term, would pass every test here and only show up as a wrong view in the browser.

I want to extend this same test rather than write a new one, because the GLU matrix is already built here and checked against the published numbers. It then serves as a trusted reference. I'll compute perspectiveMatrix() and compare all sixteen elements to the GLU result with an absolute tolerance of 1e-6. The failure message should name the column and row so a mismatch points straight at the bad term. I still need to check that perspectiveMatrix() uses the same field of view, aspect and near/far values as the GLU call, so that the comparison means something.